When a reading is stored with Analyze Now, the data file keeps only the latest mileage, so there is no record of when each reading was entered or what it was. Every stored reading should also leave a dated entry in the data file, so the user keeps a history of readings.

Today the AnalyzeNow test expects the file to hold only the `[init]` mileage, the updated `miles=5600` and the cost under `[app]`, the fuel total and the consumables after a reading is stored. No section records the reading itself. The behaviour I want is for each stored reading to also be appended to a `[reading log]` section. Each entry is numbered from 1 and holds the date and time, a `#`, and the reading exactly as typed. The other logs (fuel, service, expense) will probably take the same shape, so these files should stay consistent with each other.

The date has to be predictable or the expected bytes can't be pinned down. The domain fixture therefore fixes the clock to 2026-05-28 12:34 local time, and `kNow` spells that moment out. In this test I expect the existing file content to be unchanged, then a new section holding `1=` + kNow + `#5600`, all in CRLF. The stored result and the caption should stay as they were.